The table-name prefix that the QVO code hands to its database table classes is defined in more than one place. Most call sites use kQVODatabasePrefix, and the user/group control helpers keep their own local "QUVO" string. These copies can drift apart, and then one path would read tables that another does not. All code, including tests, should take the prefix from the single one the CdDB layer provides.

Today the QVO web screens, login and auto-login, the user-loading code and these tests build CdSysDBTable, CdSysDBView, CdSysDBGroupUser, CdDBAcc, CdSysDBDynamic, QVOdbGroup and QVOdbUser objects with kQVODatabasePrefix. The user/group control code instead uses a file-local kPrefix of "QUVO". Either way the prefix is restated per module, even though the CdDB layer already owns the idea of a table prefix. I'll pass kCdDBTablePrefix everywhere and delete the local kPrefix. I'm not adding yet another QVO-side alias, since that would keep the duplication alive. The local constant is plainly "QUVO", and the access tables are named QUVOTM_ACCU_DB and so on. So kCdDBTablePrefix probably resolves to the same value, but I need to confirm that before relying on it. Whether kQVODatabasePrefix can then be removed, or still has users elsewhere, needs a grep.

In this test fixture, the setup inserts the groups east and west, the memberships (double joins both, in east-then-west order) and the "Orders" table. It must write with the same prefix the code under test reads with, so its three constructors switch too. The existing membership and table-listing assertions should still pass unchanged. That pins down that writers and readers agree on the prefix.